The configuration window ignores SIGINT, SIGTERM and SIGHUP. Ctrl+C in the launching terminal, a kill, or a desktop logout either leaves a backup, restore or firmware update cut off mid-step, or leaves the app running. The GUI should match the command-line tool: stop work at a safe point, log what was confirmed, close the port and remove its lock file, then exit with status 8, idle or busy.

The main window owns a DeviceLink and hosts the uploader. Backup and restore each run a StationSession in a local scope inside BackupClick and RestoreClick. Nothing in the window reacts to a signal. The command-line side has been moved onto a shared Interruption object, and main() will connect its interrupted signal to the window. So the header needs a public Interrupt(signalName, count) and a private QuitAfterInterrupt() that closes the port, logs it and quits. It also needs the signal's name kept in interruptedBy_, with interrupted() true once that name is set. Last, it needs a StationSession pointer, session_, so Interrupt can reach the backup or restore in flight. That requires a forward declaration of tq6::StationSession beside DeviceLink. I keep a plain pointer rather than making the session a member because the session still lives on the stack in the click handlers. The handlers set session_ and clear it around the read or write.

The edge cases are the ones to watch. A signal can arrive while a file or confirmation dialog is open, so the handlers check interrupted() after the dialog returns. It can arrive after the last backup section, so nothing is written. A restore that is stopped may have no failed item, so report.failed must be tested before it is used. An upload ends through UploadEnded, which then logs the uploader's progress and quits instead of closing the window normally. A second signal should give up the wait in flight. Tests should pin exit status 8, the "Stopped by" log lines, and that no backup file is written.